Placing objects along a segmented path currently has every segment split off into its own spline up front, so the number of host splines grows with the segment count. Each segment should still be measured and placed exactly as before, while the host makes a fixed number of splines however many segments there are.

Today `share_out_by_length` walks `rt.segments` as a `Tmyobjlist`. It skips nodes that are not `HOST_OBJECT_SPLINE`, builds a `TSplineObjectHandler` for each spline node to get its length, and counts `k` only on spline nodes. The placement loop keeps its own cursor over the same list to find the k-th handle. All of this assumes every segment already exists as a listed spline. I am making `rt.segments` a single piece that loads segment k on demand through `load(k)`. The length pass then becomes a plain loop over `k` up to `segment_count`, with no type skipping and no separate counter. If a load returns null, that segment gets length 0.0. It then gets no share, and if nothing is left the existing `total > 0.0` check returns early.

`load` probably reuses one spline, so each returned pointer is only valid until the next load. That is fine here because each length is read before the next load. The placement loop has to drop `segment_handle` and its cursor fields. There a null load should mark the run as failed. Tests should load pieces in rising, falling, repeated and back-and-forth order. Each loaded piece should match the split's own piece bit for bit, including points, tangents, closed state and matrix. Its length must come from the current run, not the one loaded before.